The benchmark's responses (Short48k, Hall96k, Longest, Second96k) are all clean synthetic decays, so every band has a decay with a detectable end. Measured rooms are not like that. A loudspeaker barely reproduces the lowest third octaves, and room rumble fills them, so the 25 Hz third octave often holds no decay at all and is read to the end of the response. That case is not timed today.

Please add a response that looks like the hall as a loudspeaker measures it. It should be benchmarked in both band sets and at both thread counts, like the others, so the cost of a band without a decay end is tracked.

Each benchmark response is built once per process in `response()`. It starts from `testsupport::exponentialDecay`, with T and length chosen per case (Short48k, Longest and Second96k override them; otherwise the hall values apply), and is stored through `WaveStore::adopt` as 16-bit PCM. `registerAll` then crosses every response with octave and third-octave bands and with one thread and all cores. All of these decays are broadband and clean. The analysis therefore always finds a decay in every band, and it never takes the path where a band has no decay end and is read to the end of the response. That path can cost quite differently, especially on a long 96 kHz response, so it is worth having a case of its own.

I want a fifth response, Rumble96k: the same hall at 96 kHz, modified the way real measurements are. First, the hall's sound goes through a steep high-pass at 45 Hz. I make that a cascade of four identical second-order high-pass sections, each designed with the bilinear transform (k = tan(π·45/fs), Q = 0.7071) and run in transposed direct form, which gives eighth order overall. The exact knee does not matter here. What matters is that almost nothing of the decay survives in the 25 Hz third octave. Second, I add rumble: Gaussian noise from `testsupport::Random` with a fixed seed (5), scaled by 1000 and passed through the library's own `dsp::BandFilter::design(13, fs)` forward. I take band 13 to be the 20 Hz third octave; that index should be checked against the band numbering. Using the library's band filter, rather than hand-rolling a bandpass, keeps the rumble's band exactly where the analysis will look, and the only cost is an extra include of `library/dsp/BandFilter.h`.

`BandFilter::apply` now takes an anchor for its rate changes. I call it with just the signal and direction, which probably relies on a default anchor. For a stationary noise signal the anchor does not matter, so I do not pass one. Because the seed is fixed, the response is identical across runs and processes. That matters because cold runs open it in a child process, and warm and cold timings must measure the same signal.

I add the noise to the float samples before `toPcm16`, so the restructuring of `response()` is small. It holds the decay in a local, applies `addRumble` only for Rumble96k, then converts to PCM. The other responses get exactly the samples they had before. The case takes the default T and length, like Hall96k, so it differs from Hall96k only in its lowest bands. Comparing the two then isolates the cost of the rumble band.

The bookkeeping changes with it. The `Response` enum gains the case, `kResponses` goes to 5, and `responseName` returns "Rumble96k", which is probably how cold children pick their response. The registration list in `registerAll` includes it, so it runs in octave and third-octave sets at one thread and at all cores, with the single-core skip applying as before. The header comment describes the new case alongside the others.

I should confirm two things before relying on this. The rumble must be loud enough that the 25 Hz band really has no decay end. It must also stay small enough that the PCM16 conversion does not clip on top of the decay's start amplitude. Third-octave-filtered noise at this level should be far below that amplitude, but I will check that the benchmark's analysis calls succeed for this case. I also want to check that the 25 Hz band is reported as read to the end, and not given a spurious decay.